The main window always shows Chinese, even when the application runs in English. The config-error warning, status-bar message label, factory table headers, context menus, log lines, help/about boxes and the emulated-Link label are all hard-coded literals. Status messages coming from the worker thread also appear exactly as the engine sent them. There is also no way to change the language from inside the window. The user should be able to pick Chinese or English from the menu bar, and the choice should be stored for the next start. Every text the window shows should follow the running language.

Right now the window builds almost every visible string with QStringLiteral or QString::fromUtf8 over Chinese literals. The config-read failure box, "消息提示", the three factory-table headers, the EE/NVR1/BL/Bin context-menu entries, "Link已连接"/"Link已断开", the help-error and about boxes, "Enable"/"Disable" and the emulated label are all built this way. Only one string, the PDF-reader message, already goes through tr(). Since lupdate never sees the rest, an English run still shows Chinese. The fix is to route all of them through tr() in the mcu_writer context so they can be extracted and translated.

Two places need a different form than a plain tr() call. The first is kCfgError, a file-scope constant that is used before ui->setupUi. I'll mark it with QT_TRANSLATE_NOOP("mcu_writer", …) so it gets extracted, then call tr(kCfgError) at the point of use. The second is the context-menu tables, which are arrays of const char* paired with member-function pointers and handed to the makeMenu lambda. Wrapping tr() around the call sites there would be clumsy. I'll mark each entry with QT_TR_NOOP and have the lambda call tr(e.first) when it adds each action. Several entries repeat across menus ("填充0x00", "另存为..."), and that is fine because they share one translation.

The worker thread's sg_lab_msg is the tricky one. The engine sends its labels as source text, and I don't want the thread to translate them, because it has no business knowing the UI language. I'll swap the connection straight to QLabel::setText for a lambda that passes the text through engineText() before setting the label, still as a queued connection. This keeps the signal carrying source text and puts translation where the text is shown. The result-code path in the other mcu_writer file does the same by wrapping resultCodeText in engineText. The file-scope title constants in the other mcu_writer files also become functions calling QCoreApplication::translate("mcu_writer", …). That way they are evaluated after the translator is installed, not at static-init time.

For switching, I'll insert a language menu into the menu bar just before the help menu with createLanguageMenu(this). The choice only applies at the next start, because retranslating a live window full of runtime-built widgets is not worth it. The menu needs to store the language, tick the chosen action, and show a one-time notice when the choice differs from the running language. Choosing the running language again just restores the stored value without another notice.

Some strings stay as they are on purpose: the window title prefix, "****" for the firmware version, style sheets, object names, and the "\nBuild Time:" suffix. The about box's "Version：" part lives inside the translated string, so a translator can keep its full-width colon or change it. The language menu and engineText come from new headers, so both includes are needed here. The .ts files will also need regenerating with the new source strings.

Tests should pin down the following. The window has a menu named menu_language, titled "语言" or "Language" to match the running language, and it sits in the menu bar. The action for the running language starts checked. Triggering the other action stores that language, checks it, and shows exactly one notice with languageChangeNotice(), while currentLanguage() stays unchanged. Triggering the running language's action again stores it back without a second notice. A separate test should check that engine labels sent over sg_lab_msg appear in the running language in the message label. The existing layout test, which checks that English labels fit, probably covers the newly translated window too.